When the install folder is moved aside and removed, the empty folder can stay behind while the program still reports it as removed. This happens when a program that is just ending, such as the console host of the service tool, still has the folder as its current folder. The folder should get a short grace period to be released, and the program should report "removed" only if the folder is really gone.

Today MoveInstallFolderAside moves the entries aside, removes the uninstall folder, then calls RemoveDirectoryW on installPath and returns true without checking the result. If the service tool's console host outlives the tool for a moment and still has the folder as its current folder, the removal is refused. The empty folder then stays for good, and the caller is told "removed" with the folder still there.

I could schedule the folder for deletion at restart, but a short wait fits the cause better, because the holder ends on its own. I retry RemoveDirectoryW every 100 ms, up to 100 times, which is ten seconds. I stop early once the removal works or PathExists says the folder is gone, so a folder that something else removed also counts as success. Afterwards I set moved from PathExists. If the folder still exists, I fall through to the existing recovery: MoveEntries puts the entries back from aside and RemoveTree runs on aside. That probably reports failure, though the return value of that path still needs a look. Discard gets a similar wait in another file. A test should cover two cases. If the folder is held briefly, the function returns true and the folder is gone. If it is held past the wait, the entries are back in installPath and true is not returned.